With a high-speed path clip set, every paint spends time rasterising the clip into a mask and building the table that tells which pixels lie inside it. This happens even when the display sets exactly the same clip on every paint, which is the usual case. The cost is paid again each time and slows repeated redraws. When a clip has been set recently with the same points, fill mode and surface size, the inside/outside information should be reused instead of rebuilt. Results must match the current behaviour exactly.

Today LearnInside makes the unclipped context if it needs one. It then creates an A8 image surface of width_ by height_, fills the clip into it the way Cairo rasterises the clip, and walks every row. As it walks it builds outside_sums_, a (width + 1) by (height + 1) summed-area table that counts the pixels not fully covered (alpha not 0xFF). Side reads four corners of that table to decide whether a reach rectangle is Inside, Outside or Across. All of this is redone on every call, even though a display usually sets the same clip paint after paint. The rasterising and the full-surface prefix sum are the costly part, and nothing is kept between calls.

I want to remember the tables of the last few clips. The key has to be everything the table depends on: the clip points (x, y and type of each), the fill mode, and the surface width and height. A clip with matching points but a different size or mode must miss. I'll compare point by point instead of hashing, because a small fixed number of entries makes a linear scan cheap and avoids any chance of a collision giving a wrong answer. Four entries, used round-robin, cover a display that switches between a handful of clips without keeping much memory.

The cache lives as a function-local static thread_local array rather than on the backend. Then a backend that is created anew for each paint can still hit the cache, and threads don't share mutable state. The risk is that one backend may still point at a table that the cache then evicts and rebuilds for a different clip. So outside_sums_ becomes a shared_ptr to a const vector. Each learning pass makes a fresh vector instead of reusing the old one, and a backend holding the old table keeps it alive. The header changes to match, and Side now dereferences the pointer, with the same corner arithmetic. I take a slot only once the mask surface status is success. A failed rasterisation therefore leaves inside_known_ as it was and writes no entry.

I need to be careful with the order of the early check. The unclipped_ context is still created first, so a cache hit leaves the backend in the same state as a full learn. On a hit I set outside_sums_ and inside_known_ and return. The cache key holds a copy of the clip vector, which costs little next to the mask.

Separately, the stroke path in Graphics computes StrokeOutlineBox for every stroke, but only a high-speed clip ever asks where the outline lies. I'll gate that computation on state.high_speed and clip_active_, and fall back to Reach(box, margin) otherwise. This avoids wasted work on the common unclipped path without changing what a clipped high-speed stroke sees.

Tests should pin down four things. Setting the same clip twice gives identical Side results, and the second call skips the mask work. A clip that differs in one point's type, in fill mode or in surface size gives its own, correct table. Cycling through more than four clips evicts the oldest and still answers correctly when it comes back. A backend whose table has been evicted keeps answering from its own table. Strokes without a high-speed clip should render exactly as before.